The open dialog's file-type list knows only the old optional formats CAM, MAG, PI and PIC. Pictures from today's phones and the web, which are HEIC/HEIF (including the .HIF spelling), PNG and WebP, cannot be picked by type. They are also missing from "すべての画像ﾌｧｲﾙ", even when the matching Susie plug-in (ifheif.spi, ifpng.spi, ifwebp.spi) is installed. Each of these should appear as its own entry when its plug-in is present and be left out when it is absent. Users should be able to browse modern photos the same way as the legacy ones.

Today fileTypeFilter walks a fixed table of optional types: ifcam.spi, ifmag.spi, ifpi.spi and ifpic.spi, in that order. For each one whose plug-in is present, it appends a label and its mask after GIF and adds the mask to the all-pictures entry. An absent plug-in leaves no gap. The decoder side is gaining HEIF, PNG and WebP kinds through ifheif.spi, ifpng.spi and ifwebp.spi, but the dialog cannot offer them. So I extend that same table instead of adding a separate path for the new formats. The loop already handles presence, ordering and the all-files mask, and the new entries only need to follow PIC.

HEIF is the one unusual case. Its files come as .HEIC, .HEIF and .HIF, but they are one format behind one plug-in. I give it a single "HEIC" label whose mask is "*.HEIC;*.HEIF;*.HIF" rather than three separate entries. That keeps one row per plug-in in the list, and the multi-part mask joins into the all-pictures list as it is. PNG and WEBP each get a plain single mask.

The filter test should pin the layout with every optional plug-in present. The list grows from 22 to 28 items. Positions 14 to 25 should run MAG, PI, PIC, HEIC (with its three-part mask), PNG and WEBP. The label at 26 is still the all-pictures text, and the mask at 27 ends with the PIC, HEIC, HEIF, HIF, PNG and WEBP masks in that order. The existing partial case, which has only CAM, MAG and PIC, must stay exactly as it is, which shows the absent new plug-ins leave no gap. Tests for thumbnails and orientation of the new formats probably belong with the decoder and EXIF work rather than here.